When building scroll statements, each step that fills a mark currently re-analyses the whole rewritten statement text from scratch before the next mark or the ORDER BY inversion can work on it. This is wasteful. It can also fail or log analysis errors on text we generated ourselves. The goal is for a filled clause to leave the analysed tree equal to what a full analysis of the filled text would give, without re-parsing the entire statement.

Today `ks_ScrollSelectBuild` splices the select list through `ks_MarkerSplice` and then calls `ks_Reanalyse`. That function copies the rewritten text and runs `SCR_AnalyseSQL` over all of it, and the caller moves the result back into `sql`. The WHERE fill goes through `ks_MarkerFill`. `SCR_MarkersFill` only produces a one-off text and restores the markers afterwards. So the only way to keep the filled result in the tree is the full re-parse. I want two primitives in the analyser header instead. The first fills the single marker for good and regenerates the texts; it fails if there is not exactly one marker. The second re-analyses only the clause at a mark's place (select list, WHERE holder or ORDER BY holder), and it deliberately computes no clause flags. I will factor marker collection out of `SCR_MarkersFill` so both share it.

On the caller side, the clause analysis can be skipped when the text is final. Backward reads (`SQL_FETCH_PRIOR`, `SQL_FETCH_LAST`) still need the ORDER BY inverted, so their text is never final. `ks_ScrollWhereSet` takes a `final` argument for this. The test should check, across select-list, WHERE and ORDER BY cases, that the tree equals the whole-text analysis. That means the same text, and later marks and `SCR_OrderByInvert` behaving the same. The cases should include DISTINCT, subqueries, ESCAPE and UNION.